Starting the player a second time, just to pass a file to the one already running, still needs a working display. With no reachable X server, or a platform named on the command line, that second start can fail before it hands anything over. A start that only passes its files on should never touch the display, and it should end normally.

Today main builds a QApplication before anything but the help and version answers, and only M1::Main works out whether a player is already running. So even a start that only hands over connects to the display, and a bad DISPLAY stops it. The fix is to settle the single-instance question first, under a bare QCoreApplication with an InstanceLock. If the lock is taken, the start hands its command line over and returns 0, with no widgets. Otherwise the lock moves into M1 and is held the whole time, so two first starts cannot both become the player. QCoreApplication does not strip Qt's own options such as -platform xcb. The hand-over path must therefore remove them itself, with their values and in both spellings, as QApplication would.

In this file I add a test. A first player runs, then a second start is launched with DISPLAY set to ":4093", QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, and the arguments "-platform xcb" plus a file. It should exit 0, and after the first player is stopped the stored list should hold exactly that file. This also needs the process helper to accept an environment.